Dragging sequence cells onto a bitmap grid has no drag image, and a drop on the grid always resolves to the gap in front of a cell. Some grids need a drop to land on the cell under the pointer, for example to replace or assign it. Dragged sequence cells should show a proper drag image, and such grids should receive the target cell itself, or none when no cell is under the pointer.

Today BitmapGrid registers drag image painters only for BitmapDDData and BitmapGridDDData, both using MeasureDrag and DrawDrag. AcceptDrop passes DropIndex(point) to the drop callback. That is the cell a drop at the point goes in front of, which suits inserting and reordering but not dropping onto a cell. I plan to register the same painter pair for SequenceCellsDDData, since the dragged cells are bitmaps too. Whether MeasureDrag and DrawDrag handle that payload correctly still needs a look.

For the drop target I'll add a per-grid opt-in, SetDropOnCells, backed by a drop_on_cells_ field that defaults to false. When it is set, AcceptDrop passes CellAt(point) to the callback instead of the insertion index. Existing grids keep their insertion behaviour. Callers of the cell mode have to handle -1 when the pointer is not over a cell. A test should check that the cell index and -1 reach the callback in cell mode, and that DropIndex is still used when the mode is off.